When the host bypasses the plugin, bypass does not behave as users expect today. The player has no notion of being bypassed, so nothing guarantees the guitar passes through dry. Notes the MIDI output or hosted instrument were sounding can be left hanging, and recognition could keep starting new notes. When the bypass is lifted, the stale ends of notes that were already cut off could arrive a second time. The wanted behaviour is this: while bypassed, the guitar passes through unprocessed. Whatever was sounding ends exactly once, nothing new begins, and normal processing resumes cleanly afterwards.

Right now the player has only the ordinary processFloat path. It takes queued messages, runs recognition and then the chain, and it tracks midiLeftLastBlock to know whether MIDI reached an output. The client interface gives no way to tell the player it is bypassed. The plugin will need a processBlockBypassed override, and the audio system will need to pass a bypass flag down before each block. I'll add a setBypassed override here that stores a plain bool, and update the threading comment to say it arrives on the audio thread before a block.

In processFloat I'll branch early into runBypassed. It copies input to output dry. It clears the host MIDI or passes it through, depending on keep. On the first bypassed block only, it ends the sounding notes. I'll mark this with endedForBypass so the notes end once and not every block, and reset the flag on the first normal block. The notes ended this way are built from addOutputNoteOffs. They also go to the instrument, so no voice waits for the bypass to end, and they are processed through outputKeys. The reason not to stop there is that the notes' own note-offs come later: from the host while bypassed, or from recognition once the bypass lifts. Sending those would end the same note twice.

So I'll remember the ended notes per channel and note, in an array of 16 bitsets of 128, with an anyEndedByBypass shortcut. A later note-off for a remembered note is dropped and clears its bit. A note-on for that note clears the bit too, because from then on its end is its own. Note-on with velocity zero has to count as an off. Recognition output also needs this filter, placed before outputKeys sees it. A test should drive effSetBypass across a held chord. It should check that the bypassed blocks are bit-identical dry with equal channels, that each note ends once, that no note begins during the bypass, and that a note played afterwards sounds normally.